In the embedded WebKit view, the page only gets the keyboard while the pointer is over it. After Tab from the address field, or after navigating from it, the page shows no caret and ignores typing, even though `document.activeElement` is the right field. The page should get the keyboard whenever the Qt window gives it focus, as with any other control.

Keys the page does not use should still reach the window's shortcuts. Tab past the last field and Shift+Tab before the first should each move focus out of the page exactly once. Ctrl+Tab should still reach the window.

The WebKit view sits in a GTK plug inside a Qt container. When the container gets Qt's `FocusIn`, `eventFilter` calls `gtk_widget_grab_focus` on the web view, and nothing else happens. GTK's focus is only half the story here. The X keyboard stays with the Qt top-level, and the plug only considers itself active and focused when its embedder says so. A pointer crossing or a click probably does that as a side effect. That is why `document.hasFocus()` stays false after keyboard navigation, and why the test for it is marked as an expected failure on WebKit.

The fix has two halves. First, the plug has to be told when it has the keyboard. On the container's `FocusIn` I send XEmbed client messages to the plug window: window-activate, then focus-in. On `FocusOut` I send focus-out, then window-deactivate. I use `XSendEvent` with `CurrentTime` and flush at once. Second, the keys themselves have to reach the page. Moving X input focus to the plug window would be the other obvious route, but it would take keys away from Qt and skip the window's shortcuts. The way an XEmbed embedder normally works is to keep the keyboard and hand keys on.

So in the filter, a `ShortcutOverride` on the container is accepted when the key can be passed. `KeyPress` and `KeyRelease` are then turned into a `GdkEventKey` aimed at the plug's `GdkWindow` and fed through `gtk_main_do_event`. On X, Qt's native virtual key, scan code and modifiers are the server's keysym, keycode and state. The group is taken from bits 13–14 of that state, and a Qt timestamp of zero becomes `GDK_CURRENT_TIME`. Shift, Control, Alt, Meta, AltGr and Super are flagged `is_modifier`. The event also needs the seat's keyboard as its device, or GTK may drop it.

This creates a loop. Keys the page leaves come back through `keyNotTaken`, which offers them to the container as shortcut overrides. Without a guard, the filter would hand them straight back to the page. A flag held true for the whole of `keyNotTaken` with `QScopedValueRollback` stops that, and the rollback also covers its early returns.

Tab needs care in `keyNotTaken`. Today it sends a synthetic Tab to the container when the page passes it on. Once the plug believes it is focused, the page asks the plug for the next control at its edge, and the plug's focus handler probably hands Tab to the window itself. Sending it again here would move focus twice, so plain Tab and Backtab just return TRUE. Ctrl+Tab is excluded so it falls through to the shortcut path like any other combination.

Some keys cannot be passed. If the plug is not realised (it has no `GdkWindow` yet) or the event has no native keysym, as with synthetic events or a non-X platform, the key is left to Qt. The header needs a forward declaration of `QKeyEvent` and the three new private helpers. For tests, the expected failure on `document.hasFocus()` after navigating from the address field can go, and typing into the password field must land there. Tab past the last field must leave the page, and a new Shift+Tab case before the first field must do the same, once each.